Popping a stash whose files conflict with the current state leaves the user looking at a silent terminal. Rebuilding the set-aside document and merging its layers into the working copy can take a long while on large documents, and nothing shows that work is going on. Both phases should report progress, measured in bytes.

Today `pop` marks a conflicting file as `Kind::Merge` and fetches the set-aside bytes with a plain `bytes_of(repo, f)`. Later, `apply` reads the working file and calls `rewrite_document` with `merge::merge_layers_into`. Neither step reports anything. `bytes_of` is about to take an optional step name and count the manifest entries' sizes while rebuilding, so from `pop` I only pass "rebuilding the set-aside work". `put_in_place` will have its own "checking the written document" step before the rewrite is renamed into place.

For the merge itself I open a `progress::Step` named "merging the layers". Its total is the working size plus the set-aside size. I'm not threading a pointer into `merge_layers_into`, since that would widen the merge API. Instead the step just ends with `finish()` once `rewrite_document` succeeds. On the error returns the step is never finished, which matches what `bytes_of` does on failure. Whether Step's destructor handles an unfinished step cleanly still needs checking. A test should confirm that a conflicting pop still produces the same merged document and that the step is finished on success.